The datagram decoder accepts more than one byte form for the same message. Fuzzing turned up two cases. A number whose fifth byte carries bits beyond 32 still decodes to a valid value. An input message that splits one run of keys into two adjacent runs of the same keys is also taken. Each message should be accepted only in the exact form its encoder writes, so that any other bytes are rejected. A test should hold this in place.

The decoder accepts two different byte strings for one message. In the first, a variable-length number in a HASH message is spread over five bytes: 0x81 0x80 0x80 0x80 0x10. The last byte carries bits past 32, so after truncation the value is probably just 1, the same as the one-byte 0x01 form. In the second, an INPUT message carries two adjacent runs of IN_LEFT, each of length 1. The writer would emit one run of length 2. Both are accepted today. Before I write anything I need to check how the varint reader masks its fifth byte and how the run reader handles neighbouring runs. The decoder needs two checks: reject a fifth byte that sets bits above 32, and reject a run whose keys match the run before it. The encoder already writes only the canonical form, so it should not need to change.

The test builds each datagram by hand from the lead byte 0x4B, the kind and the payload, then appends a CRC32 little-endian. zlib's crc32 computes it, so the new test can reach the decoder's checks past the checksum. It lists four datagrams in pairs. The canonical form at each even index must decode and the variant at each odd index must not. That pins both sides, so a fix that rejects too much fails as well. The existing 100,000-datagram random test still guards against crashes.